Phone clips filmed upright store their pictures on their side. A display matrix says how far the picture is turned, and players turn it before showing it. Our video output ignores that matrix today. Such clips come out sideways, or upside down for a 180° turn, and they are fitted to the output frame by their stored shape, not their shown shape. The output should show these pictures as players do: upright, and fitted by the same rule as any other picture. A turned portrait clip should appear upright in a landscape frame with bars at the sides.

Today `VideoPipeline` fits each picture with `FitPicture` from the frame's stored width and height, using the frame's sample aspect ratio or the stream's. It then has `sws_scale` write straight into the output picture at `layout_.width` by `layout_.height`. The stream's display turn never enters this path, so a phone clip stored on its side is both fitted and drawn as stored. The fix needs two things: fitting by the shown shape, and a real turn of the pixels before they reach the output picture.

I read the turn once in the constructor into a new `turn_` member. It holds the clockwise degrees, taken from the source stream through a `DisplayTurn` helper in a new PictureTurn header. For 90 and 270, `SwapsSides(turn_)` holds. The fit then takes height and width swapped, and the pixel aspect inverted (num and den swapped), because a non-square pixel that is turned is tall where it was wide. The layout still describes the picture as shown in the output, so everything after the fit keeps working unchanged. The scaler itself has to produce the picture as stored, at the layout size turned back. When the sides swap, that is layout height by layout width. `ShrinkFactor` and `sws_getContext` must get those scaled dimensions rather than `layout_`'s, or the pre-shrink and the scaler would target the wrong shape.

I could scale into the target and then turn in place, or turn the source first and scale after. Turning the source first would turn full-size, arbitrary-format frames. Scaling first means the turn only handles YUV420P at output size, which is cheaper and keeps `TurnPicture` down to one pixel format. So when `turn_` is nonzero I keep a `turned_` frame of scaled size in YUV420P. I allocate it alongside `shrunk_` whenever the scaler is rebuilt. The scaler writes into it, and `TurnPicture` copies it, turned, into `target` with the picture's linesizes. When `turn_` is 0, `turned_` stays empty and the old direct path runs, so unturned sources take no extra copy. A 180° turn needs no swap but still needs the frame. `turned_` is reset on every rebuild so its size always follows the current layout.

Edge cases: the rebuild already triggers on changes in size, format or aspect, and the turn is fixed per stream, so storing it once is enough. I should check how `DisplayTurn` rounds odd matrix angles and normalises negative ones, since the matrix states -90 for a clockwise turn. The constructor's own initial `FitPicture` still uses unswapped sides. That is probably fine because `scale` refits on the first frame, but it is worth a look. The header needs the new include and the two members.

Tests should build clips with display-matrix rotations of -90, 90 and 180, in both mp4 and 3gp types, from a picture whose left half is white. Each test should check that the white half lands on the expected side: top, bottom or right. For the sideways cases it should also check bars of the expected width at the sides, which proves the fit used the shown 3:4 shape. For 180 it should check that there are no bars.